The compat type-support handles for Image, Time and Header are built entirely by a constructor when the library loads, so until then the whole handle, callbacks included, is empty. They should follow kestrel_ifaces' handles: records and pointers fixed at build time, with only the identifier from the other library stored at load.

Today each message file defines a const `compat_cdr::MessageHandle` through an explicit constructor. The constructor copies the callbacks record and builds the handle from `rosidl_typesupport_fastrtps_c__identifier`. That identifier is a variable of another library, so the whole object gets dynamic initialisation, and anything that reads the handle before it runs sees a zeroed callbacks record and handle. kestrel_ifaces instead leaves its records static and only stores the identifier at load. I want the same split here. `MessageHandle` becomes a plain aggregate, initialised in place with a null identifier and `&handle.callbacks` as data. Taking the object's own address inside its initialiser is valid. A small `fill_at_load` helper then stores the identifier from a static bool initialiser. The handle can no longer be const, because that store writes into it.

While I'm here, `whole_size` should guard against a null message. It should return 0 and report it, the same way the Camera response does. A test should check, after load, that each handle's identifier is the fastrtps one, that its data points at its own callbacks, and that the names match. It should also check that a null message gets size 0.